Palette-indexed pictures lose their colours. The GDI layer has no logical palettes, so a picture's colour table never reaches the device context. A DC should have a default palette, and a palette should be creatable from a colour table, selectable into a DC and queryable, so such pictures draw with their own colours.

Today a GdiObject can be a pen, brush, bitmap, font or region, and nothing else. With no palette kind, a DC has nothing to hold a default palette and nothing to hand back for OBJ_PAL. So when a picture draws with its own colour table, nothing can select a palette built from that table. I am adding a Palette kind that keeps its entries in a vector of PALETTEENTRY. I use a vector and not a fixed array because a logical palette can hold up to 0xFFFF entries.

Every switch over Kind now needs a Palette case. GetObjectType returns OBJ_PAL. GetObjectW copies out the entry count as a WORD. SelectObject refuses palettes and returns nullptr, since they go in through SelectPalette only. The stock DEFAULT_PALETTE holds the 20 static colours and becomes part of the default DC state. Tests should pin down that GetCurrentObject(OBJ_PAL) on a fresh DC returns the default palette with 20 entries, that GetObjectW reports the entry count, and that SelectObject with a palette returns nullptr.